The transport strip of tape buttons is invisible to screen readers. It is a single custom-drawn widget, so VoiceOver, Orca and NVDA find nothing to name or press, and a blind user cannot start, stop or record. The strip should appear as a group named "Transport" holding six push buttons named by their current labels (REC, PLAY, REW, FFWD, STOP, PAUSE). Each button's press action should work like a click and announce its keyboard shortcut. Its pressed state should follow whether the key is latched, so the reader reports what the deck is doing.

The segmented tape button view paints all six segments itself and handles mouse and keyboard input. Nothing tells Qt's accessibility layer that there are children, so a query on the view probably returns only a generic widget interface with no useful name and no buttons. The tests already cover labels, latching with setSelectedSegment and clearSelectedSegments, and keyboard maps through setKeyNamer. What is missing is any way for assistive technology to reach those segments.

The other deck views (the cassette, the HUD readouts) need the same treatment. So I want one shared place that registers accessibility factories for all of them, and the tests call DeckAccessibility::install() before querying. A central install step keeps the factory registration in one place, where each widget would otherwise register itself in its constructor. For the strip, the interface is named "Transport" and has six child interfaces. Each child has the PushButton role, the segment's label as its name, the strip as its parent, and its own index from indexOfChild. Each child must also expose an action interface. The key namer gives the Accelerator text and the key bindings for the press action. For PLAY, where the test namer maps code 7 to "X", that comes out as "X". Asking for the same child twice has to return the same interface pointer, so I cache the children rather than build new ones on every call. Screen readers compare identities.

One edge case is re-entrancy. A press from the accessibility bridge can arrive while the platform is mid-query, so the action should be queued on the event loop, not run inline. That means nothing happens until events are processed, then exactly one playTape reaches the target. A press must also leave no segment stuck pressed in, because it behaves like a click and not like a held mouse button. The pressed state is read live from the view's selection, so latching segment 1 shows it pressed and clearing it shows it released.

The test should pin all of this down: the strip's name, the child count, each child's role, name, parent and index, the action interface, the accelerator and key bindings, the stable identity, the deferred single dispatch, and pressed tracking latch and clear.